The completed work orders report selects out open orders (those with an empty completion date). Yet when it is walked by completion date, it still steps over every open order before showing page one. On large sites that makes the first page slow. The walk should start at the first real date and read only completed orders.

When the walk follows an index, the loop over `earlySelections()` narrows `walkRange_` with the bounds each selection puts on the walked field. It skips a selection's bounds entirely unless both ends have the field's type. The bounds computation is being taught that `not IsNull` on a date field means "every date but the empty one", which sorts first. It expresses that as a low end of the date 1-1-1 with a null high end. An `And` will also now combine both sides into the narrower end on each side. Under the present check, a half-open pair is thrown away, so the open orders are still walked.

So I take each end on its own. A low of the right type can raise `range.low` when it is greater, and a high of the right type can lower `range.high` when it is smaller. A null end simply leaves that side of the range alone. This is better than demanding full pairs, and better than inventing a "maximum date" sentinel. A test should count the records walked for page one of WOCOMPL at a few sizes. It should also check that the pages still match a fully sorted run.